Several test sources no longer match the formatting the rest of the codebase follows. Some statements run far past the usual line length, a lambda passed inside a braced initializer list is indented by hand in its own way, and other test files show similar drift: access specifiers, include order, one-line function bodies. The ScenarioRunner tests are one clear case. I want these files brought into line with the shared style so that running the formatter gives no changes and reviews are not cluttered by whitespace noise. The code must behave exactly as it does now.

The ScenarioRunner tests work, but their layout was done by hand. In the defaults-and-platform test, the lines that build the `mode=`, `data=` and `file=` entries each hold a whole chain on one line: a `QStringLiteral(...).arg(...)` call wrapping `p.defaults->stringValue(...).value_or(...)`, `dataValue(...).value_or("?").toHex()` or `p.files->readFile(...)`. In the transcript test, the `watcher` lambda sits inside the `std::vector<ProgramPart>` initializer. Its body is indented a fixed amount from the statement start and ignores where the lambda actually opens. The `runner.load(...)` call with its inline JSON and the `EXPECT_EQ(lines.mid(wake + 1, 4), ...)` expectation are laid out by hand too.

The cause is plain drift. The other test files show the same thing. `BlacklistStoreTest` has an unindented `protected:`. A simulator test has `<QFileInfo>` after `<QJsonObject>`, out of order. The AppleScript browser helpers are written as one-liners. So this is a formatting pass over the test sources, not a fix inside one file.

I'll run the project's formatter over these files instead of fixing lines one by one. Hand edits would just create a new personal style that drifts again. The formatter output can be reproduced and checked later. The cost is that some results look worse to a human. The lambda body inside the braced list ends up indented deeply, to line up with the opening of the initializer. I'll accept that rather than add local formatter-off markers or restructure the test, for example by pulling the lambda into a named variable. Restructuring would change the test's shape for cosmetic reasons, and disabling the formatter per region defeats the purpose.

The main risk is content, not whitespace. The transcript assertions compare exact strings such as `"  2.000 activity: info \"Woke\" The Mac woke up."` and `"  2.000 system: wake from sleep"`, including their leading spaces. Only the surrounding layout may move. The JSON given to `runner.load` is a raw string literal, and it must stay on one line so the scenario text is unchanged. Only the break before it should move. Adjacent string literals that are split across lines, like the Blacklist warning message, must keep their exact concatenated text. Only the continuation indent changes. Reordering includes should be harmless, but I'll still build to confirm that no header depended on coming after another.

Beyond the files already named, I want the whole test tree run through the same pass in one go. That way the next person who runs the formatter doesn't get unrelated hunks mixed into their work. Production sources probably need the same treatment, but that is worth a separate look so the diffs stay reviewable.

No new test is needed, since behaviour must not change. The check is that the suite builds and every existing test passes unchanged: `ProgramPartsStartWithTheDefaultsFilesAndPlatformInPlace` still reports its installed, mode, count, data, file, support and running entries, and the transcript test still finds the wake line followed by the four expected lines. After that, running the formatter again in check mode over the touched files should report nothing. That shows the result is stable and not just one manual approximation of the style.